The NetworkManager backend source has drifted from the project's configured code style. Some spots were formatted by hand: a space before brace initialisers, a wrapped constructor parameter, a string concatenation broken across lines, and a `QStringLiteral(...).arg(...)` call split over two lines. Running the project's formatter over the file would rewrite these, which adds noise to unrelated reviews and trips any formatting check. I want the file to match what the formatter produces, with no change in behaviour, so that later edits to the backend show only real changes.

The file is mostly in the house style, but a few places differ from the formatter's output. Brace initialisation of `Link` is written as `Link connection {bus(), m_quietUntil}` in `defaultInterface`, `currentAssociation` and `scan`. The formatter, going by the rest of the code, probably writes it without the space. The last constructor parameter of `Call` is indented by a different amount than the formatter uses for continuation lines. In `unexpectedSignature`, the `.arg(...)` call sits on its own line, but it fits within the formatter's column limit, so the formatter would join it. The static `names` list in `Call::unreachable` builds `kTimeoutErrors + QStringList {...}` with the operator on the same line as both operands. The formatter's rule is probably to break before binary operators and to drop the space in `QStringList{`.

I will run the configured formatter on this file rather than fix each spot by hand. Hand-tuning only recreates the drift the next time someone saves with format-on-save enabled. The goal is to make the file a fixed point of the tool, not to pick a look I prefer. I will also not reach for `// clang-format off` guards around the error-name list. Nothing in it needs special alignment, and guards would just hide it from the tool for good.

Every change is whitespace or line breaking, so the semantics are untouched. `names` is still a function-local static built once, from `kTimeoutErrors` followed by the four `org.freedesktop.DBus.Error.*` names, and `unreachable()` still returns `!ok() && names.contains(m_reply.errorName())`. The message text in `unexpectedSignature` keeps exactly the same literal and the same `%1`/`%2` arguments. `Link` is still brace-initialised from `bus()` and `m_quietUntil` at each call site. I should check the result visually to confirm the formatter did not reorder anything or join string literals.

Other files in the project have probably drifted the same way, and they still need a look. This task is scoped to this backend file, though, so I will leave them unless the formatter check flags them. No new test is needed because behaviour does not change. The existing backend tests should still pass unchanged. What should be pinned down is that running the formatter on this file a second time produces no further edits, ideally through whatever format check the build or CI already runs.